The batch responder's log line for a message question doubles the colon when the caption already ends in one. An error caption like "Error  : " comes out as "question: Error  : : file not found". The log should read "question: Error  : file not found", with captions that have no colon unchanged.

Right now RespondMessage writes "question: ", then, if the caption is not empty, the caption plus ": ", then the text, then " -> " and the answer name. Some captions already end in a colon followed by padding, such as "Error  : ". Those get a second separator, so the batch log shows ": : ". I want to strip trailing spaces from the caption first. If what is left ends in ':', I append a single space. Otherwise I append ": " as before. This keeps "QOR1W: overwrite ?" and "Input: Number of teeth" exactly as they are. I would rather adjust this at the point where the line is formatted than rewrite the captions at their sources, because those captions are probably shown in dialogs elsewhere.

There are a few edge cases. A caption made only of spaces now gets no prefix at all. A colon-less caption with trailing spaces loses them before the ": ". Internal spacing such as the double space in "Error  " is kept. The BatchResponder test should expect "question: Error  : file not found -> OK" in place of the doubled form. The other batch lines stay as they are. The scripted responder's Messages output is a separate path and still records the caption as "Error  : : …", so this change does not alter it.